The convert command should accept a saved version of a site, written as SITE@REV, wherever it takes a site file. The other site commands (diff, labels, the labels database) are gaining this too. At present convert treats every argument as a plain path. That gives two problems with a version argument. First, the default output name and place come from the whole "SITE@REV" text, not from the site file. Second, the check that no output overwrites an input cannot tell that the output is the site's own file. Outputs should be named for the site and sit beside it as it is spelt, and no output may land on the site file behind a version.

RunConvert builds each default output from a QFileInfo of the raw IN text. It takes completeBaseName plus the format's ending, and places it either beside IN, by chopping the file name off the spelt path, or under the --dir option. With "north.dip@3" as IN, both the base name and the chop work on that whole text, so the output is named "north" plus the ending only because "@3" holds no dot, and not because the site file is north.dip. CheckOutputs has the same weakness. It keys the inputs by RealPath(in), case-folded for FAT. A version argument therefore resolves to a path that matches no real file, and converting north.dip@3 with -o north.dip would not be caught as writing over an input.

The fix is to map each input to its site file before any path work. I use SiteFileOf, which the diff command also uses to find a version's format. In the output loop, both the QFileInfo and the "beside IN, as spelt" chop switch to the site path, so the output keeps the user's spelling of the directory. In CheckOutputs, only the sources map changes to key by the site file's real path. I keep the original input text as the value, so messages still name what the user typed. Targets still record inputs[i] as their source for the same reason. I map the input with SiteFileOf where its path is used, in the output loop and in CheckOutputs, rather than teaching every caller about "@", because SiteFileOf is the shared rule. The help text for IN must also mention SITE@REV.

Tests should cover three cases. Converting SITE@REV with no -o or --dir gives an output beside SITE and named for it. An -o naming the site file itself, in any letter case, is refused as a clash. Two versions of one site converted to one directory clash as one output.